When the system cannot start a new thread, starting the update system today gives no clear reason, and the window should still come up. When the "ota" thread cannot start, the update system should log "cannot start thread ota: " followed by the system's reason and return no inbox. A failure of "ota-push" should be logged the same way. The trial confirmation start should also report why its thread failed.

Right now start_update_system calls start_update_stream first, which launches "ota-push". Only then does it build the OtaDriver and hand it to runtime::spawn_detached_thread for "ota". That call gives back no result I can check. If the system refuses the "ota" thread, "ota-push" may already be running and sending into an inbox nobody reads. The caller still gets a sender, so the page bridge would post messages into nothing. I'll switch to runtime::try_spawn_detached_thread and start "ota" first. If it fails, I log "cannot start thread ota: {error}" and return std::nullopt without ever starting "ota-push". Once "ota" runs, a failure of "ota-push" is only logged and the sender is still returned. Checks on demand still work without the push stream.

start_update_stream now has to return a result, which I'll check in its definition. start_trial_confirmation becomes a [[nodiscard]] runtime::Result<void>. Its callers need a look. The header comment should list the new order and the nullopt case. The test should use ThreadStartFailure to make thread starts fail. It should expect exactly the "updates" line and the "cannot start thread ota" line on stderr, an empty optional, and zero manifest checks.